The river solve in the discounted CFR code warms the cache before it reads a node's matrices, but each of its three call sites writes out the same loop over 64-byte lines with _mm_prefetch. That copies logic that already exists as prefetch helpers elsewhere in the traversal code. The helpers are wanted in a header the river code can include, and the river code should call them instead of keeping its own copies. Prefetching must stay exactly as it is: the same ranges and the same cache levels.

The river path does this by hand three times. In solve_river it prefetches the next node's two matrices to T0 when that node belongs to the traversing seat. The size is 2 × actions × hands × entry_bytes. In river_down's opponent branch it prefetches A × H_opp × entry_bytes to T0. In river_down's own-seat branch it prefetches 2 × A × H × entry_bytes to T1 before it recurses, because that data is read again on the way back up. Each copy calls _mm_prefetch as it steps through the range 64 bytes at a time, so it depends on the intrinsics header. Another file already has prefetch_lines (T0) and prefetch_lines_later (T1) with exactly these loops, but they live there as local inlines the river file cannot reach.

I will move both helpers into the shared traversal header, which already holds grow and the scratch buffer roles. That header takes over the immintrin include. The river file drops its own immintrin include and calls prefetch_lines at the two T0 sites and prefetch_lines_later at the T1 site. The range arguments stay the same and so do the hints. I prefer this to a new prefetch-only header because both users already include the traversal header. I am also keeping two named functions rather than one that takes a hint parameter, because the names say when the data is needed. The old definitions must be deleted from the other file, or the build gets redefinition errors.

Behaviour should not change. A zero-byte range still issues no prefetch, and a range that is not a multiple of 64 still touches its last partial line. Prefetching has no effect on results, so the existing check that a river solve matches solve_recursive output is the test that matters. It should still pass bit for bit.